The Export window keeps its own drive box and folder tree, separate from the rest of the program. The two get out of step. When a folder is chosen in the tree, the drive box stays on whatever drive it showed before, so the window can show one drive and export to another. The drive box also only follows the user's own picks, so setting the target folder from code leaves it stale. Export should use the same drive and folder choosers as the other file windows. The drive shown should always be the drive of the target folder. When a drive cannot be read, the user should get a message and keep the folder they had.

Today `createLists` builds everything by hand. `fillDrives` fills a plain `QComboBox` from `QStorageInfo::mountedVolumes()`, remembers in `driveIndex_` the entry matching the data folder's root, and selects it. The folder tree is a `QTreeView` over its own `QFileSystemModel`, filtered to directories. It hides every column but the first and scrolls to `folder_` through a `directoryLoaded` hook and a zero-delay timer. `folder_` is the real target and is updated from the tree's current index and by `SetTargetFolder`. `ExportDrive_Change(int)` checks the new root with `UnreadableFolderText`. On failure it shows the message and puts the combo back to `driveIndex_`; on success it calls `SetTargetFolder`. Nothing ever moves the combo when the folder changes, and that is why the two disagree.

The drive list, the folder tree and the "can this drive be read" check are not specific to export. I would rather have them as reusable widgets than patch the bookkeeping here. `DriveList` takes the data folder so it can start on that drive, and it exposes `Drive()` and `ShowDriveOf(folder)`. `DirectoryList` owns the model, the scrolling and the absolute-path handling, with `Folder()`, `SetFolder()` and a `FolderChanged` signal. The drive check becomes `UnreadableDriveText` in its own header, replacing the FolderAccess include. With that, `folder_`, `folders_`, `driveIndex_`, `fillDrives` and `ShowTargetFolder` all go, and `TargetFolder()` simply asks `ExportDir`. It moves out of the header because the header now only forward-declares the list types.

The sync rule becomes simple. `ExportDir_Change` always calls `ExportDrive->ShowDriveOf(ExportDir->Folder())` before re-rooting the file list, so the drive box is derived from the folder and not tracked separately. That also covers the failure path. In `ExportDrive_Change`, if the drive is unreadable I show the message and leave the folder alone. The following `ExportDir_Change` then moves the combo back to the folder's drive, which is what `driveIndex_` was doing by hand. On success I call `SetFolder(Drive())` and then refresh. I connect the drive box on `currentIndexChanged` instead of `activated`, so any change to the box is handled the same way.

The edge case I have to check is feedback. If `ShowDriveOf` changes the combo's index and lets `currentIndexChanged` fire, `ExportDrive_Change` would run again and reset the folder to the drive root. Choosing a deep folder on another drive would then snap to that drive's root. `ShowDriveOf` must block signals, or only move the index without emitting; that needs a look in the widget. The initial selection during construction matters too, because the connection is made after the widgets exist. Also, `SetTargetFolder` should still give an absolute path back from `TargetFolder()`. That now depends on `DirectoryList::SetFolder` normalising it the way `QDir(folder).absolutePath()` did.

A few other things have to change alongside. The header loses the `QComboBox`/`QTreeView` forward declarations and gains the two list classes, and `ExportDrive_Change` loses its index parameter. The FolderAccess test of `UnreadableFolderText` goes away, so the drive check needs its own test in its new home. In `closeEvent`, `files.Remove` now seems to return a status I must not silently drop. I cast it to void and explain in the comment that a leftover category file is rewritten by the next View or Export, so a failed removal changes nothing the user relies on.

Tests should pin down a few behaviours. After `SetTargetFolder`, `TargetFolder()` returns the absolute path and the drive box shows that folder's drive. Choosing a readable drive moves the folder to its root. Choosing an unreadable one shows the message, keeps the previous folder, and puts the drive box back on that folder's drive. Changing the folder from the tree never resets it to a drive root, which catches the signal loop. The exported file list follows the folder throughout.